When a scene is exported to 3DS, animation that 3DS keyframer tracks cannot hold is dropped without any notice. Examples are an animated light intensity or a camera's or light's rotation. The exporter already warns about other things it leaves out. It should also report how many nodes lose animation this way, so users know the export is incomplete.

Today WriteKeyframer collects each node's key times through KeyTimes, and WarnLeftOut reports counters such as mDirectional and mOffFrameKeys. Nothing records animation on channels the tracks never read, so an animated spotlight intensity disappears silently. The tracks carry positions for every node, and rotations and scales only for objects. So a node loses animation in two cases: a channel under its take node other than "Transform" has keys, or it is a camera or light whose rotation ("R") is keyed.

I'll add a counter, mOtherAnimation, beside mOtherAttributes and mExtraTextures, and a member AnimatedBeyondTracks that looks up the chosen take node. A helper walks each curve tree recursively. A curve counts as animated only with more than one key, since one key is a constant, not motion. If the take is empty or absent, the check yields false. I count per node while writing the keyframer and add a warning line to WarnLeftOut. The existing camera/light test should animate the lamp's intensity with two keys and expect "Animation of 1 nodes beyond what 3DS tracks carry" next to the directional-light warning.